The lifecycle code threads an unknown record type to the orphan logic through shared state: a separate hook names the unknown type and stashes the entry and name in the lifecycle state. The aim is to make this flow explicit and simpler, with no change in what gets kept aside or when a run ends.

Today, reading a record whose type the types file no longer has goes through lifeunknowntype(rs, e, typname). I believe it records the entry and type name in lifestate's unknownentry and unknowntype, so that a later lifeorphan(rs, e, ext) can pick them up and set the record aside. That couples two calls through hidden mutable state. I would rather have the manifest reader ask the policy directly through a const lifetakesorphans(rs), which covers --prune, --uninstall and --verify. It would then pass the unknown type name, or null, straight into lifeorphan. This lets me drop both lifestate fields and the forward declaration of hasher in this header.

Callers of lifeunknowntype in the manifest reader still need a look. So does the replacement of the file-local takesorphans. The header is being cleaned up in other ways around this as well.

Tests should pin down several cases. A record with an unknown type is kept and written back under --prune, --uninstall and --verify, and still ends other runs. A record whose directory is missing is kept as before. A null unknowntype means the type is known.